The SDK's headers are included by bare, short paths like "ads/ReadAdConfig.h" or "ReaderTavSDK.h", and its symbols live in the global namespace. That risks clashes with host app headers and symbols. Includes should be rooted at ReaderMoxSDK/ and the code placed in a moxsdk namespace.

This test fixture header pulls in ReaderTavSDK.h and core and platform headers such as ads/ReadAdConfig.h, foundation/UserDefaults.h, network/SdkCredentials.h and the screens controllers by short paths. Those paths only resolve because every SDK subdirectory is on the include path. Names like "screens/" or "foundation/" can easily collide with a host's own headers. The fixture class and everything it references also sit in the global namespace. I'm moving to fully qualified paths under ReaderMoxSDK/, split into sdk, core, platform, reader, books and storefront. This is more explicit than a single flattened include root and makes each module's layering visible. I'm also wrapping declarations in namespace moxsdk rather than prefixing type names.

In this fixture, the local test headers (LocalContentService.h, UiTestFixture.h, WaitFor.h) keep their bare names and sit outside the SDK tree. The namespace has to open after all includes so Qt and gtest headers aren't swallowed, and it closes at the very end. Every SDK source and test needs the same treatment at once, because unqualified names only resolve if both sides share moxsdk. The build's include directories probably still need a look. The existing test suite compiling and passing is the real check.